The memo widget class is named MemoEdit, which is confusing next to EditSurface, the model-level editing interface. Tests, benchmarks and MainWindow's accessor all use that confusing name. Rename the widget and its accessor so the view-versus-surface split is plain wherever tests reach the widget.

Today MainWindow holds an m_memoEdit pointer and exposes it through memoEdit(), next to memo(), which returns the EditSurface. This test file includes editor/MemoEdit.h and takes a MemoEdit pointer from window->memoEdit() in its journal check. The widget is the thing that gets focus, key clicks, fonts and palettes, so it is a view. Calling it an "edit" blurs it with EditSurface, where the text actually lives. I rename the class, the header, the member and the accessor to MemoView, m_memoView and memoView(). A forwarding alias with the old name would keep both names alive and bring the muddle back, so I do a clean rename.

Every place that uses the old name has to change with it: the forward declaration in MainWindow's header, the print tests, the shortcut and text-command tests, the settings probe and the editor benchmark. This is a pure rename, so I add no new test. The existing tests should still build and pass unchanged in what they check. Any leftover mention of MemoEdit, probably in the editor's own source and build files, still needs a look.